When an event returns a list of plain data, the batch is always turned into JSON text and then parsed back before it is carried out. That round trip is wasted work on every event. The batch should be read straight into a parsed document when it is plain data, and the text route should stay for everything else.

Today runEvent only looks at taken.json. When that text is non-empty, it hands it to carryOutBatch, which parses it into a JsonNode doc, drops the batch if parsing fails, and then walks doc.items with the nested-EXIT handling. The script engine is gaining a way to read plain data directly into a JsonNode. When it does that, the taken result carries parsed set to true and a filled doc, and json stays empty. With the current check, runEvent would see the empty json and silently carry out nothing. So runEvent has to test parsed first, fall back to the text path, and otherwise do nothing as before.

I want one body of execution code, not two copies. So I split carryOutBatch: the QString overload keeps the parse and its error handling, then forwards to a new JsonNode overload that holds the loop and the m_exitCode exchange. Both paths then behave the same, and the header needs the second declaration. The engine-side test should show that a directly read value matches what JSON.stringify's text parses to, number formatting and key order included. It should also show that non-plain values such as Date, toJSON objects, deep nesting and cycles are refused, so they go down the text path.